The test that checks loop costs add up builds a single program holding every case at once: a small symbolic loop, counts of 2^31 - 1 nested five deep, and three statements run about 2^62 times. Because of that, one overflow always decides the result for the whole program, and the small loop is never checked on its own while its sums still fit in machine words. Each kind of program should be checked on its own under every cost model. The surrounding comment should describe the cases the test actually covers.

Right now testLoopCostsAddUp puts everything into one text: a loop over n holding a + b and a LOOP 3 over c * d; five nested LOOP 2147483647 around e * f + g and a LOOP n; and a pair of LOOP 2147483647 with k * l three times. It runs that text under four cost models, walks the statements from the back, and checks two things. Each loop's cost must equal the sum of its children, and the total must equal the sum of the outermost parts. The comment says the sums can overflow by the counts, by a sum, by the model, "or by all of these". With one text, the "all of these" case is the only one that ever runs.

That weakens the test. Once the five-deep counts overflow, the total overflows whatever else is in the program. The small loop's cost is then probably only added into a total that is already past machine words, so the path where everything fits in words is never checked against its children. The same holds for the 2^62 sum: it never has to overflow alone. So I want three separate programs, each with its own outer BEGIN ... END. The first is the small loop followed by one statement e. The second is the five-deep nest. The third puts LOOP n around two LOOP 2147483647, so the overflow comes from adding the three k * l costs, under a symbolic count.

I keep the existing models array and the assertions as they are, and wrap them in an outer loop over the texts. Every text then meets every model. That still covers overflow that comes only from the model, such as 4611686018427387903 or 1e40 applied to the small program, which a separate text for each model would miss. The per-statement walk needs no change, because parent indices come from each analysis. I drop "or by all of these" from the comment, since the programs no longer mix the causes, though a model can still overflow on top of the counts.

What the test must pin down is that every loop's cost text equals the sum of its direct children and that the total equals the sum of the outermost parts. Both must hold separately for a program that fits in words, one that overflows through its counts, and one that overflows only by summing. Each text must also still parse, so a.ok() stays asserted for each text and model pair.